When the filler reads the address of the top document, it trusts whatever the page's own script reports. A page can change that answer and claim to be another origin that has saved values, and those values would then go into its form. The fill should check the reported address against what the browser itself shows. If they do not match, it should stop with a clear error and fill nothing.

Today BindTop takes the address straight from the "bind" reply (answer.at(1)), and Url() takes it from the "url" call. Both come from script in the page's main world. The library keeps its own copies of builtins such as JSON.stringify. Even so, stringify still looks up toJSON on the objects it serialises at run time, so a page that defines Object.prototype.toJSON can rewrite the reply, including the address inside it. I can't move the calls to another world: the channel depends on the main world so that the browser's same-origin rule decides what a frame may read. So I'll check the answer on the C++ side instead. ConfirmTopAddress will compare the reported address's origin with the origin of the address the browser shows. It throws "The page's address could not be confirmed." when they differ.

I compare origins rather than full addresses. The decision is whose values go in, and the page can probably change its path or fragment without navigating. The check applies only to the top document, so in Url() only when ref_.path is empty.

The test saves a value for one origin and loads a page, probably from a different origin, that forges that address through toJSON. It should pin down the exact error text and that the user field stays empty.